Workers should be able to get their next file while they are still converting the current one, so they never sit idle waiting on the program between files. Once that happens, a texture query can fail: the line that comes back to a worker may be its queued job rather than the texture answer. The worker should wait for the answer and keep the job for afterwards.

Right now `SharedTextureStore::Complete` sends a texture query and takes whatever the very next line on the channel is as the reply. If that line is not a `TextureAnswer`, the texture is marked with "the program did not say where its PNG goes". This is only safe while the scheduler sends one job at a time. With a second job waiting in the pipe, the first line to arrive may be that job. I want to read lines in a loop. A line that parses as a `Job` gets stored on the channel, and I stop at the first line that is anything else. Jobs stored this way must come back first on the worker's next `Receive` and in the order they arrived, so the channel needs a second read path that skips over them.

Simply peeking and re-queuing inside `Complete` would not work, because the main request loop reads through `Receive`. Edge cases: if the channel closes before any line arrives, the default "no answer" failure still applies. A parse error stops the loop and is reported as before. A test should pin down three things. A job arriving before the answer is still followed by a correct answer. That job is then returned by the next `Receive`. Two jobs set aside keep their order.